Every folder under tests/games currently becomes its own parameterised test case. Because of how the suite is run, the program probably starts once per folder, so the whole game suite is slow to run and grows slower with each new recording. I want all recorded games played in a single test within one run. Each differing folder should still be reported by name with what differs, and I want to pick a subset by setting VELLUMITE_GAMES to text that the folder names must contain. A filter that matches no folder should fail rather than pass silently.

Right now `cases()` lists the directories under `kGames`, sorts them, and feeds them to `INSTANTIATE_TEST_SUITE_P`. Each folder becomes a `Recorded/Game.PlaysAsRecorded/<name>` test. The body builds a `GameDir` and `RunOptions` from the folder's files and calls `run_game`. When VELLUMITE_UPDATE_GAMES is set, it rewrites `expected` (and `screen` if that file exists). Otherwise it checks the screen hash with `EXPECT_EQ` and walks both traces line by line under `ASSERT_TRUE`, so the first mismatching line ends that case. Since every folder is a separate test, a runner that launches one process per test probably pays the program's start-up cost once for each folder. That is the slowness I want gone.

The parameterised structure makes one fix tempting: keep it and hope the runner batches the cases. But that is outside this file's control, and it would also keep the per-folder start-up. I'd rather have one plain `TEST(Games, PlayAsRecorded)` that loops over the directory itself. To keep the per-folder diagnostics, I'll pull the body into a free function that plays one folder and returns a string, empty when the game matches and otherwise a description of the first difference. The loop then does `EXPECT_EQ(difference, "")` and streams "tests/games/" plus the name. A non-fatal expectation matters here because one bad folder must not hide the others, which `ASSERT_TRUE` inside a shared test would do. Returning a message also lets the helper stop at the first differing line without fatal assertions.

This changes the ordering of the checks. I'll compare the trace first and report the screen only if the trace matches. A trace mismatch is the more useful message, and a screen difference usually follows from it anyway. The update path returns "" after writing, so an update run passes. The loop no longer needs sorting, because each failure carries its folder name. That drops the only use of `<algorithm>`, so the include goes.

For the filter, I read VELLUMITE_GAMES once. I skip non-directories and any name that does not contain the text via `find`. I count how many folders were played, and `EXPECT_GT(played, 0)` catches a typo in the filter or an empty games directory, which would otherwise pass with nothing checked. Elsewhere, the build's test registration probably enumerated the old parameterised names, and any documentation telling people to filter by gtest case name now needs to mention the environment variable. Both still need a look.

To verify, I want to see that an unchanged tree passes in one run. Editing one `expected` line should fail with that folder's name and the line number, and the other folders should still be checked. A filter matching nothing should fail on the played count. With the update variable set, the files should be rewritten and the test should pass.